The console fixture tests have their own Input and Output enums, and each value mirrors one of the child launcher's stream setups. Every setup therefore lives in two places, and the runner has to translate between them. The tests should name the launcher's stream setups directly, so that adding or changing a setup needs only one edit.

Today the console_test header declares Input (file, closed, pipe_writer_gone) and Output (file, closed, pipe_reader_gone). run_fixture maps each one by switch onto platform_test::ChildInput and ChildOutput before it calls run_child. For Input::file it also passes input_bytes. The two sets correspond one to one, so the switches carry no meaning of their own, and a new launcher setup would need a new enum value plus a new case. I could keep the enums and make the mapping a table, but that still keeps two sets in step by hand. Instead I make Input and Output aliases of the launcher's types. The header then has to include child_capture.hpp itself, and the runner no longer needs its own include of it.

With the aliases, run_fixture assigns input and output straight through. It sets input_bytes every time, which is probably harmless for the non-bytes setups, but I should confirm that run_child ignores it there. The names follow the launcher: file becomes bytes for input and captured for output. So the default argument, the out comment and every test call that names file change. SCOPED_TRACE's int cast still works for a scoped enum. The existing stream tests already check each setup, so they should pass unchanged.